In the LessicoParole Comandi test, the usage case combines two conditions into one boolean check. When it fails, the message does not say whether the help text was wrong or something leaked to the error stream. Each condition should be checked and reported on its own.

The loop in the Comandi test runs eseguiLessico for each case. When a case has no stampa, it asserts that out starts with "uso:\n  lessico --help" and that err is empty, all in one EXPECT_TRUE, and the only output attached is out.str(). If err holds something, the failure shows a usage text that may look correct, with no hint of what was in err. The fix is to split this into two expectations: EXPECT_TRUE on the starts_with check with out.str() streamed after it, and EXPECT_EQ(err.str(), ""), so gtest prints the unexpected stderr contents itself.

I keep the else-if chain the same. That means wrapping the no-stampa branch in braces so the later else still binds correctly. The other branches already compare with EXPECT_EQ and stay unchanged. The converti tests split their combined checks the same way. The behaviour being tested does not change, only how failures are reported, so passing cases should still pass.